During a logger upload, the run file is opened, written, closed and extracted on the same thread that reads the logger. A slow disk or a stalled network share therefore freezes the reader, and blocks risk being lost. File work should move off that thread. Each block should be acknowledged once it is queued in order, and when the queue is full the acknowledgement should wait so the logger slows down instead of dropping data. Extraction warnings and progress should still reach the operator.

Right now the test rig's extraction callback takes only a path and a choice. It records what it read and then runs `duringExtraction`, and an existing test uses that hook to open a box straight through `rig.warnings.show`. The session builds no lane and does all its file work inline. Its header is changing. `ExtractRunFile` gains a `WarningSink&` and a progress callback, and the session constructor takes an optional `JobLane*`. Without one, the session creates its own lane sized to `kQueuedBlocks`. The rig has to follow, so `duringExtraction` becomes a function of the sink and the progress callback. That one test now warns through the sink rather than through the box.

In the rig I want file work to run inline by default, through a lane in `JobLane::Mode::Inline` with `kQueuedBlocks` room. That way every existing test still sees the effect of each step as soon as the call returns, and needs no waiting. I also want a constructor that takes a capacity and a threaded lane, matching how the program runs. Then tests can exercise a full queue with a small capacity, which holds a block and its acknowledgement until `poll()` frees room, and can also check that `finishFileWork` drains the lane. The lane is declared before the session, so it is built first and outlives it. I pass nullptr for `automatic` to keep the commands sink as before.

One edge case is a run file that can be read only once, such as a pipe. If the rig's extraction reads the file for its record, it would consume the data, so I add `extractionReadsTheFile` to skip that read and record an empty byte vector. The tests should pin down several things. Acknowledgements must stay in block order. A full queue must hold the acknowledgement without losing the block. A write failure must be reported only once. Extraction warnings must still arrive while the end-of-run boxes are open, without starting ticks or counting them.